Several journey tests each carry their own copy of the same picture-chooser steps: open "Bilder", pick the first picture, confirm. When that dialog changes, every copy has to be fixed separately. I want one shared step that all these tests use, so a change to the dialog means a single fix.

Right now the card test, the label, faults and full-home journeys, and the CD journey all drive the picture chooser the same way. Each checks the screen, finds the QTreeWidget named "tv", and asserts that exactly one "Bilder" item exists. It then clicks that item, waits for "Grid" to become visible, clicks the grid at (50, 50) and presses BtnOK. The CD test already pulls this into a ChoosePicture in its anonymous namespace, and the others inline it as lambdas. The faults journey is the only copy with a different wait message, "the empty file is not offered". The shared step will fail with the general "no pictures shown", and I accept that because its following handler still checks the message box.

I'll move the CD version into the shared helper file as ChooseFirstPicture, declare it in the header with a comment, and add the QTreeWidget include to the helper file. Each test then passes a short lambda that calls the helper, and the CD test passes the function directly. The ASSERT_* calls return only from the helper, so a failure still stops that modal handler as it does today, because each lambda ends right after the call. No new test is needed, since these journeys already exercise the step.